A strong-layout archive cannot carry a custom folder or command-line parameters that use characters the build's code page lacks. Both texts travel only as code-page bytes in the options record, so a folder such as C:\Ω\ is lost or turned away. The strong layout should carry both texts exactly as the user gave them, in UTF-8, so the extractor can use them whatever the code page. The record should still hold a code-page copy wherever the code page can represent the text, and an empty field elsewhere, never a partial one. The build tests should check all of this.

The parallel-build fixture builds its inputs with self-delete mode, the thread count and the strong flag, then normalises them. It never sets a custom folder, parameters or code page. The strong-layout test decodes the directory and reads `StrongEntry` records from offset zero. That matches today's writer, whose directory bytes are only entries and names. The record's `CustomFolder` and `CmdParameters` hold code-page text, so "-q é" fits code page 1252 but a path with Ω has no form there. The build can only refuse it or drop it.

The layout decoding in this test is where I check the new carriage. `StrongWriter::DirectoryBytes` now writes the custom folder and the parameters before the entries. Each text gets a two-byte little-endian length and then its UTF-8 bytes. The writer also sets a flag bit in the strong header so a reader knows the texts are there. I prefer this to widening the record's fields. The record stays as older readers expect it, and the directory is already compressed and covered by its CRC. `SettleText` fills the record copy only when `ToArchiveName` converts the whole text and the copy fits the field; otherwise the field stays empty. A reader of the record takes the field whole, so a truncated or lossy copy would be worse than nothing.

In the fixture I add UTF-8 fields for the two texts and pass them through as `CustomFolderUtf8` and `CmdParametersUtf8`. I fix the code page at 1252 so the expectations do not depend on the machine running the test. The other tests leave both texts empty. In the strong layout they still produce two zero-length prefixes. The directory parse has to skip those before reading entries, so the entry loop continues from the offset reached after the texts rather than from zero. `NormalizeInputs` trims the UTF-8 texts and gives the folder a trailing backslash. I choose a folder that already ends in one, so the decoded text should equal what I set.

The test should pin down several things. The custom folder "C:\Ω\" has no 1252 form, so its record field starts with a NUL byte. The parameters "-q é" convert to 1252, so the record holds "-q " followed by 0xE9. The header's flags carry the texts bit. The directory opens with both texts in UTF-8, folder first, each behind its length. After that come the entries as before: identical files are copies, and the blocks hold each other file's content once.

Other places need changes too. Command-line builds should probably read the texts from the wide command line so they arrive in UTF-8. `CommandLineRefusal` should accept any valid UTF-8 for the strong layout instead of testing the code page, and the length check should use the UTF-8 limit for that layout. Source files now carry a wide path for reading, so `SameContent` takes the `tfile` itself and the block reader passes the wide path to `SourceFile` too. The extractor still needs a look to make sure it reads the texts when the flag is set and falls back to the record otherwise.